When an e-mail breach lookup fails, the logged warning and error should carry Qt's own error text with the full requested address, meaning the e-mail path and both query items. Any API key that turns up in that text should still be masked. The edges linking an e-mail to a leak should store their facts in the attribute map only, not in a duplicate text list as well. Today the list repeats the map, and the project is expected to save the facts from the map as rows.

Today readBreaches fills the error with replyErrorText(request, reply). The tests expected the 404 message to name only the server's base URL, not the full lookup address. I want Qt's errorString as it comes, with the whole URL. The key is sent in a header and not in the URL, so the text normally contains no secret. I still pass it through maskSecrets with requestSecrets(request) in case the service echoes the key back. The 404 case keeps returning true, as long as the reply neither timed out nor was too large. The header comment of readBreaches needs the same update. The test should build the expected URL with the encoded e-mail and the query (Qt shows the encoded space as a space) and compare the log lines exactly.

In linkEmailToLeak, the put lambda currently writes each fact into attrMap and also appends a record to attrs, turning booleans into text through flagText. The comment there says the list is what a project stores. Since the project is expected to save the map as rows, the lambda should insert into attrMap only and leave attrs empty. Tests should check that attrs is empty and that BreachName is "Adobe" in the map.